Right now a stretch plays from a buffer that is built in full before the sound starts. It is spliced to the chosen speed, and nothing can be changed while it plays. Musicians practising along want four things. They want to transpose what they hear by semitones and cents, and the written bar should sound moved by the same amount. They want to loop a stretch with an optional gap between passes. They want a finer stretcher as an alternative to splicing. They want speed and transpose changes to be heard within a moment while playing, without restarting. The current position should also stay correct.

Today StartMode either builds a PlayBuffer inline, or on a build thread if the stretch runs longer than inlineBuildSeconds. StartPlayer then hands WavePlayer a raw pointer into playBuffer_ along with a frame count. The speed is baked into those frames, and nothing else can be applied. When a synced bar rings past the end of the stretch, RenderSynced grows that buffer with silence, or gives up and lets the bar play beside the wave. With a fixed block of bytes there is nowhere for a live transpose, a loop or a speed change to act. That is the root of the request.

WavePlayer now accepts a FrameStream and pulls frames as it plays. I am moving the control onto that. The audio path becomes a chain: a copy of the tune's bytes, then a StretchedStream that applies speed and pitch, then a LoopStream for repeats and gaps, then a LeadInStream for the 4096 bytes of silence. Settings reach the worker through a shared LiveListening object of atomics, built by MakeLive. Speed is clamped to the ListeningSettings range, and a speed that is not a finite positive number falls back to 1.0. Transpose and gap are clamped the same way, the gap to between 0 and 10 seconds. There are two ways to start. The first applies when the fine engine is chosen and a stretcher factory exists in hooks_, or when the speed is 1, or when the stretch is empty. In that case StretchCopy::Start copies the stretch while playback runs and nothing is built beforehand. Otherwise the splice build path stays as it is. Its result is adopted by StretchCopy::Adopt and played with a mapping whose tune-per-frame ratio matches the spliced speed, so only the transpose still applies live. I am keeping the splicer rather than routing everything through the fine stretcher, because the fine engine may be absent and splicing is what users have now.

Since frames no longer have a fixed address, the heard position has to come from a HeardTimeline. The player records which tune frame went out when, and HeardTuneFrame maps the port's played frames back to a tune frame. I set leadMs to 50 so the player stays only about a twentieth of a second ahead. That lets a change be heard within a tenth of a second, with the sound server's own buffer behind it.

RenderSynced can no longer grow a buffer. It reports the frames it needs through minimumFrames, and the player is told to keep playing silence until then. The MIDI bar needs the same transpose. Transposed fills in a MidiTransposition on copies of ScoreBar and ScorePassage, both for ToggleScore and for the copies that Sync captures, so the written notes stay untouched. LetGoOfTune must also finish the running copy, so that loading another tune cannot pull the bytes out from under playback.

Some edge cases need care. SetListening updates pitch, loop and gap live, but the engine and speed stay as the playback started. ChangeRunningSpeed only acts on the fine engine, because spliced frames already carry their speed. It also does nothing while a synced score plays, because that bar was rendered at the starting speed and the wave has to stay with it. An empty stretch still goes through the copy path so the lead-in plays. If StretchCopy::Start fails, the code reports NeedsMoreMemory and calls NotStarted.

Tests should pin down several behaviours. A transposed bar should sound its notes moved by whole semitones, with the cents sent as a pitch bend ahead of the first note and returned to centre when the song ends, while the grid stays as written. Further tests should cover a live speed change on the fine engine and the refusal on splice or synced playback, looping with a gap, the heard frame mapping through spliced speed, and a synced bar ringing past the stretch without the buffer growing.